When printing tool labels, "tools starting with" only matches the start of tool IDs. Storekeepers who label a shelf or drawer at a time want to type the start of a bin (for example "A-03") and get every tool kept there. Matching stays case-insensitive as before.

Right now LabelTools::chosenByText only checks whether the tool ID starts with the typed text, ignoring letter case, and startingWith filters with it. Bins live in the ToolBins table behind StockCounts, and only binOf for a single tool is offered. So I need a bulk read of every tool's bin keyed by the case-folded ID. Looking bins up one tool at a time would cost one query per tool. chosenByText then takes that hash and accepts a tool whose ID matches or whose non-empty bin starts with the text. I give startingWith an empty default for the bins, so callers that don't need bins keep working. ToolLabels reads the bins, reports a read failure, and its "nothing found" message mentions bins.

The test should pin these points. A lowercase prefix like "a-03" matches the bin "A-03-2". The hash is keyed by folded IDs such as "tap m6" while the tool ID is "TAP M6". A short prefix like "B" picks only the tool whose bin matches, and a tool without a bin is chosen by its ID alone.